Today the timer list allocates whenever it hands entries back. Taking due entries, withdrawing an entity's entries and clearing the list each build a std::vector, so any of them can fail under memory pressure, including during teardown. Adding a timer also reports only a bool, so callers cannot pass on a proper SNMP error code. Clearing the list also forces the timer service to know that every argument is an outstanding request. I want only adding to be able to fail, with a real error code. Every entry should carry what to do with its argument if it never fires.

Right now tryAdd returns a bool. takeDue returns a std::vector of TimerEntry pointers, and withdrawEntity and clear return vectors of void* arguments, freeing the entries themselves. The vectors allocate, so a timer step, a shutdown or an entity withdrawal can throw or fail after the list has already unlinked entries. Those entries would be lost. The timer service's stopTimerThread also casts every cleared argument to OutstandingRequest and releases it. That ties the generic list to one kind of caller.

The entries are already linked through next, so I can hand them out as a chain of themselves with no extra storage. takeDue can keep the old head, walk while head_->delta <= elapsed, and then cut the chain by setting the last taken entry's next to null. If nothing falls due it returns nullptr. withdrawEntity collects matches through a tail pointer, so arrival order is kept. A static consume(chain, fn) helper visits each entry and then releases it. Callers then cannot forget to free, and they cannot touch next after release. I bundle callback, argument and an optional discard into a TimerTask. That way clear can be consumed generically: stopTimerThread calls discard when one is set, and the destructor just drops entries. The add path returns 0 or SNMPAPI_ALLOC_ERROR instead of a bool, and addTimer and startTimerThread follow suit. In the request code, expireRequest goes through a scheduleExpiry helper. withdrawRequestsTo consumes the chain with discardRequest.

Edge cases: the count in entries_ still has to drop once per taken entry. The remaining head's delta has to lose the leftover elapsed. An empty chain must be handled by consume.

In this test file I need to switch to add and compare the result against 0u. The advance helper has to read tags through entry.task.argument via consume. Cleanup in the empty-list test must consume clear() so the entries are freed. The entity test should pin down that withdrawing returns exactly tags 0 and 2, in list order. Before, it only checked a size of 2. It should also check that the other entity's entry still fires at 150. A tagsOf helper keeps that readable.